When an iTunes apply writes the songs' files but the library file can't be saved (the disk is full, say), or the working database can't be saved afterwards, the user hears nothing about it. Only songs whose own file write failed are reported, and the hint line goes on showing whatever it said about the earlier fix. The user should be told, in plain words, what could not be saved: how many songs reached their files but not the library file, and the library file's path, or the working database's path. The hint should say the same.

Today ApplyFailureText builds a single sentence from m_applyFailures. It names up to five song titles, each isolated so its direction holds, and adds "and N more" past five. UpdataApplyOK sets that text on m_pMessageLine only when the failure list is non-empty. The report side is gaining two more outcomes of the last apply. ApplyLibraryUnsaved counts songs written to their files that the library file could not take. ApplyDatabaseUnsaved says the working database's commit failed. Neither one reaches the user yet, so a full library disk would look like success, apart from the fixes quietly staying unapplied.

I'd rather keep one function that assembles everything than add separate message paths. ApplyFailureText becomes a list of sentences joined by a space. The song sentence appears only when the count is above zero. The library sentence carries the count and the isolated CMusicLink::DefaultLibraryPath(). The database sentence names g_strDBPath, also isolated. With nothing failed the function returns an empty string, and UpdataApplyOK treats that as "nothing to say". The caller then keys on the text rather than on m_applyFailures. When there is text it sets the message line, clears m_pHintLine, and sets the hint texts to just this failure. Otherwise the hint would keep the praise or regret left from the previous fix. It's worth checking that the library path shown is really the one the link writes to when TIDEWELL_ITUNES_LIBRARY overrides it; the test expects the overridden path.

Edge cases: a run where some songs fail outright and the library also fails gives two sentences. With more than five failed songs the single-line naming stays as it was. The plural forms rely on %n with the count passed in. A test should fill a small disk that holds only the library file and apply all fixes. It should then check three things. The songs carry the new artist. The library bytes are unchanged. The message and the hints both equal the library sentence with the path wrapped in the isolate marks. After freeing the disk, a second apply should succeed and clear the unapplied state.